After saving an edited record, the editor page keeps comparing its controls against the values the record had when it was first loaded, not against what was just saved. So if I change a field from A to B, save, then set it back to A and save again, the second save treats the field as untouched and the record keeps B. Every kind of field on the page has this problem: numbers, text, references, checkboxes, dates, lists, combos, colours and languages. After a save, the saved values should become the baseline, so that changing a field back to an earlier value counts as an edit and gets written.

Each row binding keeps a record of what its control showed when the record was loaded: shown_ for most rows, shownRecord_ for references and languages, shownDay_ and shownMonth_ for dates, and a Line per entry for lists. Collect compares the control against that baseline to decide whether the row has a value (value_, values_) or a changed_ flag. Apply then writes those into the record. Nothing moves the baseline after Binding::Save, so it still holds the load-time state. Setting a field back to its original value after a save makes the control equal the stale baseline again, and the row reports no change.

I plan to add a hook on the Row interface with an empty default. Each concrete row overrides it to copy what it just stored into its baseline. Binding then gets a method that walks rows_ the same way Clear does, and the header explains when to call it. I considered reloading the whole record into the binding after a save. That would rebuild every control and drop the user's place on the page. It would also rely on the stored record reading back exactly as it was written. Updating only the rows that actually stored something is narrower. A row whose Collect found nothing already matches its baseline, so leaving it alone is correct.

Each row needs its own condition. Text and number rows update only when value_ is set. Reference and language rows also take the new record id from *value_ into shownRecord_, not just the text. Dates update both the day and the month. Checkboxes and combos update when changed_ is set. The colour row also requires a selected index of 0 or more, so an empty selection never becomes the baseline. Lists update entry by entry for indices where values_[i] is set. The loop stops at the shorter of values_ and shown_, so a length mismatch cannot index past either. Each rebuilt Line takes its text from the list item, its value from values_[i], and false as its third field. The code that saves a record still needs a look. It has to call the new method only after the record is actually written, and not when a save fails.

A test should load a record, change a field from A to B, save, change it back to A, save again, and check that the record holds A. I would run that for each binding kind, especially the reference and language rows, because their stored record id has to follow the text. Another case: a field left untouched through a save should still be reported as unchanged on the next save.